When a user cancels a long fetch, stage or publish, the failure reaches the page as plain text, the same as any other error. The page has no way to tell that the user chose to stop the operation. It should be able to show a cancel differently from a real failure. To do that, blocking jobs need to report a failure that carries a cancel mark, and the runtime must accept such a job.

Today Runtime::run_blocking only takes a job whose result is tl::expected<T, std::string>. The detail::is_text_expected trait is specialised for that one shape, and the static_assert rejects anything else. So stage_job, fetch_job and publish_job have to flatten their errors to display text, and the knowledge that the error was a cancel is lost on the way. I want these jobs to return tl::expected<T, CommandFailure> so the cancel flag survives. That means the runtime has to take that shape too.

I could convert CommandFailure back to a string at the run_blocking boundary, but that throws away the very flag I need. Widening the trait is simpler. I add a second specialisation of is_text_expected for tl::expected<T, CommandFailure>, and I update the static_assert message and the comment above run_blocking to name both forms. One edge case needs a look: the exception path in run_blocking probably builds the error from describe_failure text. That should still work if CommandFailure can be made from a string, and I should confirm it can. run_operation's documented job contract also has to allow both error types. The host window test should check that a cancelled response reaches the page with its text and with cancelled set to true.